If a download run stops partway, for example because the connection to QuickBooks drops or the page is closed while an add is in flight, nobody can tell afterwards which time, leave, bill or check records QuickBooks actually took. The next run lists those records again and adds them a second time, which leaves duplicate transactions in the company file. Posting should be recoverable. After an interrupted run, each record should be settled with what QuickBooks really did. It should be reported with QuickBooks' kept answer if it was added, and posted again only if QuickBooks never processed it.

Today `PostTimeActivity` and `PostExpense` clear the request and response text, build the add, and `SendBuiltRequest` calls `SendQBRequest`. `QBXMLBody` wraps the requests in a plain message set with `onError = "continueOnError"` and nothing else. QuickBooks therefore has no handle by which we can later ask what became of a given request. If the answer never comes back, the record stays unreported on the service side and is listed again on the next run.

qbXML's error recovery lets a message set carry a `newMessageSetID`, and QuickBooks keeps the answer for a later status query. So each post gets a fresh id in `sMessageSetID` before it is built, and the id travels through `QBXMLBody`, `BuildBillAddRq` and `BuildCheckAddRq`. On the posting side the only other change in this file is that `SendBuiltRequest` sends through a journaled path instead of `SendQBRequest`. That path notes the entry before the add and the answer after it, and does a status check when no answer arrives. I could keep the journal purely locally and skip the id. But then a lost answer would leave us guessing whether QuickBooks has the record, and the id is what lets us ask. The journal handling, recovery and status queries belong in other files, so here I only plumb the id and switch the send.

The main edge case is older QuickBooks versions. They reject the attribute and would refuse the whole request. A small helper in an anonymous namespace therefore returns the id only when `HasErrorRecovery` holds for the session's `QBXMLVersionCode`, and an empty view otherwise. `QBXMLBody` writes the attribute only for a non-empty id, and the new parameters default to empty, so other callers still produce the old text. Where there is no error recovery, the journal alone has to decide, and the user is asked before anything is posted again.

Callers of the expense builders and `QBXMLBody` need not pass the new optional argument. The class gets the journal members and the new recovery methods, and the start button has to open the journal and run recovery before any adds. Tests should pin down several things. `QBXMLBody` with an empty id must give byte-identical output to before. With an id, the attribute must sit inside the `QBXMLMsgsRq` start tag with the exact spacing used by `onError`. The bill and check builders must pass the id through. A version without error recovery must never carry the attribute.